The question "is this clan the player's?" is answered by three separate private helpers: one in the battle check code for the defending clan, one in the turn code, and one in the frame loop for the acting clan. Each spells out the no-clan (255) rule slightly differently. I want a single answer used everywhere, so the rule that a game without a player's clan has no player battles cannot drift between copies.

Here `Defender_IsPlayer` returns 1 when `clanDef` is not none and equals `g_AppState.playerClan`. That covers a castle nobody owns (255) in a game that also has no player's clan. `Kassen_Clan_Check` and `Kassen_Group_Check` both use it to set `s.playerDefends` and, when it is 1, call `PlayerDefence_Begin` and return 1. The turn code has its own `Clan_IsPlayer`, which tests against `CLAN_NONE`. The frame code has `Acting_IsPlayer`, which checks the player's clan against none and then compares through `Clan_Same` as signed bytes. These are three wordings of one rule. I'll make `Clan_IsPlayer` the one shared helper and call it here on `k.clanDef`, and in `Frame_Kassen` and `Frame_Battle` on `g_AppState.actingClan`. It takes any clan byte, which is better than keeping separate defender and acting variants.

The shared version has to return 0 whenever either side is 255, so that no-clan never matches no-clan. It also needs to be declared where all three callers can reach it. The include of `tables/record_ids.h` in the frame file probably becomes unnecessary, but I'll check that. A test should cover these cases: player clan 255 with defender 255 gives 0; the player's own clan gives 1; any other clan gives 0. It should also check that the group battles of a game without a player's clan run on the computer path in `Frame_Battle`.